Opening a huge file by mistake as an ephemeris table should fail at once with a clear message that the file is far larger than any table. Today the CSV reader starts reading such a file first, which wastes time and memory.

Today readCsv starts by pulling the file into a buffer (data, length, and a more flag). That read is probably capped at kTableBytes, but a file far over the cap still gets opened and read before anything is refused. The cheaper test is the size the file system already reports, so I call stat first. If stat succeeds, the path is a regular file, and st_size is strictly greater than kTableBytes, I set *error and return false before any byte is read. The message names the path and the limit in MiB, computed as kTableBytes >> 20, so any part of a MiB is dropped.

I keep the existing read path instead of replacing it. A pipe or other non-regular file has no useful size. A stat failure should also fall through, so that the normal read reports its own error. That means the read limit stays the backstop for anything stat cannot judge. A file exactly kTableBytes long passes this check. Tests should cover a file one byte over the limit (the new message, and the row callback never runs) and a normal table that still loads.